The web server's log messages (refused origins, refused admin-only requests, refused WebSockets, and probably the other web messages too) do not end with a newline. In the log file they run together with whatever comes next on the same line. That makes the file hard to read and confuses anything that reads it line by line, such as the admin page that follows the log. Every web log message should stand on its own line.

In WebApp::admit, the refusal for an unsafe method whose Origin is not this server's goes to RDLOG with a format string that has no trailing newline. So does the refusal for a route that needs the admin role when the session is not Admin. The Origin refusal in acceptWebSocket is the same. The rest of the project probably writes its own "\n" at the end of each RDLOG format, and RDLOG probably adds none, so each of these messages gets glued to the start of the next log entry. That matters more now that admins can follow the log from the web pages. The tail reader hands out whole lines, so an unterminated web message only appears once something else ends the line, and then it appears fused to that entry.

I could make RDLOG itself append a newline. But then every existing caller that already ends in "\n" would get blank lines, so the smaller fix is to terminate each web format string. The same omission probably runs through the other web files: the upload create failure, connection-limit refusals, the stop timeout, the "serving" line, and media upload and delete. Those should get the same treatment together. A test should trigger a cross-origin POST, a WebSocket from another origin and an admin route as a plain user. It should then check that each message ends its own line in the log file and that the next entry starts on a fresh line.